The simulated exam page still reads the bank on the GUI thread in two places. It builds the question-type table synchronously, reading each type's record and description one after another. It also counts a chapter's questions synchronously every time the user ticks or unticks it. On a large or slow bank the window freezes while the page opens and on each click. The type table and the click counts should be read in the background, like the chapter tree. The page should stay usable, keep its totals correct however fast the user clicks, and report read failures as it does now.

Today buildTypeTable calls SqliteClass directly on the GUI thread. It calls getQuestionTypeIds, then getQuestionType and getQuestionTypeMemo for every type, and builds the ExamSectionData rows and table cells in one go. receiveItemClicked does the same with countQuestionsPerTypeOfChapters for the clicked chapter before it flips the icon and adjusts the totals. The chapters ticked at load are counted through m_jobs->run, and finishLoading then adds those counts and ends the loading state. The tree already comes from a BankReader request, so the reader is the natural place for the other reads as well. I do not want to spread more one-off jobs over m_jobs. That queue stays for the choice writes, which the start button waits on.

I split the work. buildTypeTable only sets up the table widget and asks the reader for examTypeTable. A new fillTypeTable builds the sections and rows from the result. examTypeTable keeps the old semantics: rows stop at the first unknown type (complete false), and a failed description clears the memo and sets memosRead false. So fillTypeTable can still choose between typesFailedText and memoFailedText. If the whole request fails, I hand fillTypeTable an empty table marked incomplete, so the user still gets the types message. The count at load moves to chapterTypeCounts, and its handler becomes countedAtLoad.

Once two reads run independently, their order matters. The ticked-at-load counts can arrive before any rows exist, and changeTotals would then have no totals to add to. So countedAtLoad stores the counts in an optional when m_typesRead is still false, and fillTypeTable applies and clears them after building the rows. Loading ends only when both the type table is read and the tree is counted, checked in one place (finishLoadingWhenDone), whichever arrives last. The m_loading guard stops it closing the overlay twice. The start button must also do nothing until the rows are there, otherwise it would store and open an exam with no sections.

For clicks, the icon, state text, ticked count and storeChoice stay immediate. Only the count is deferred: countChapter sends a request and adds or subtracts with the click's sign when it arrives. A single member request would be replaced by the next quick click and lose the first count. So each click gets a serial and its own entry in a std::map, which is erased when that request succeeds or fails. Tick then untick is just +counts and −counts, so the order of arrival does not matter. On failure the totals stay as they are, and the same "章节题数读取失败" message is shown. I erase the map entry from inside its own callback. I still need to check that BankRequest tolerates being destroyed during its then/orElse callback.

In the destructor I drop m_types and m_countAtLoad alongside m_tree and clear the click map, so no callback reaches a half-destroyed page, before waiting on m_jobs. The header needs the new members, the includes for map and optional, and isCounting() so the module and tests can tell when clicks are still pending. The open-window check at start now goes through ExamWindowFlag::isOpen instead of db->isExamWindowOpen. I should confirm that it reports the same state.

Tests should cover several cases: isLoading stays true until both the type table and the load count have arrived, in either order. Counts that arrive before the rows still land in the totals. Two fast clicks on different chapters each change the totals once, and isCounting falls back to false. Tick then untick returns the totals to their start. A failing type read shows the types message, and a failing memo shows the memo message. Pressing start before the rows are read does nothing.